The settings dialog's tests cover typing a temp folder path into the edit box but never exercise the "browse" button beside it (ButtonTempDirRef). That means a regression where the button stops writing the picked folder to App/TempDir, writes something on cancel, or shows the wrong prompt would go unnoticed. I want tests that drive the button the way a user would, without a real folder dialog popping up, and that check both a confirmed choice and a cancelled one.

The data-driven test pairs an action on TFormConfig with an expected ini section, key, value and a flag. Today the temp folder row only types into LabeledEditTempDir. The browse button goes through the folder picker in foundation/SelectDirDlg.h. The picker is reachable through SetFolderPicker and the IFolderPicker interface, which is what makes a substitute possible. A real modal dialog would block a headless test, so I need to swap in a fake. I won't try to poke at the dialog itself.

I'll add a small FakePicker in an anonymous namespace. It installs itself through SetFolderPicker in its constructor, keeps the previous picker, and puts that one back in its destructor. The scope of the row's lambda then bounds the override and nothing leaks into later rows. PickFolder records the FolderPickRequest it was given, fills in the canned answer, and returns false when the answer is empty, so one class covers both confirm and cancel. Recording the request lets me assert the Comment text the dialog would show, the Japanese prompt for the temp directory. That pins the wording that is passed to the picker.

I'll add two rows. In the first, picking "/var/tmp" should store App/TempDir as "/var/tmp" with the flag true, the same shape as the typed row. In the second, cancelling should leave TempDir at "-" with the flag false. I am inferring that this is the existing harness's marker for "unchanged/not written", and that needs a check against how the other rows use it. The cancelled fake is built with brace initialisation so the declaration with an empty QString is not read as a function declaration.